The page scan of a page with thousands of EMBED elements across several frames feels slow, and nobody can tell which step costs the time. A benchmark that drives the main window needs to time snapshot, scan and list fill separately, but the list fill can't be triggered on its own from outside.

TMainFrm declares FinishPageScan among its internal helpers, next to FormCreate, StartCacheScan and StartDownload, so outside code cannot call it. The benchmark already reaches public members such as WebBrowser1, ListView1, UrlComBox and LbSpeedButton6Click. To time the last step, it has to make the window show FoundMovies as the web list, tick every row and set "Done", exactly as a real scan does. Copying that logic into the benchmark would time a different piece of code. A friend declaration would tie the window class to a tool it should not know about. So I move the declaration to the public part, after HttpOptions, and add a short comment that states what it does.

Its behaviour stays the same; only where it is declared changes. One thing to watch is that each call sets the status to "Done" again. The benchmark's TextChanged handler reacts to that text whenever sinceLoad is valid, so the step-by-step run probably needs to account for that or disconnect first. Nothing else in the class needs to change. This is a timing tool rather than a test, so the useful check is that the row count after the direct call matches the row count of the full scan.